The file-step failure tests build the expected error message from a reason pattern with numbered markers for the replaced file, its folder, the file's stem and the system's error text. Most rows use only some of those markers, and the values then land in the wrong places. The "flush of the file" row, for example, puts the file path where the folder belongs. So the tests check the wrong message and can pass or fail for the wrong reasons. Each part of the expected text should get exactly the value it names, whichever markers a row uses.

Today each row of the fileStepFailures data holds a reason regex with %1 to %4, and the test fills it with one multi-argument QString::arg call. That overload does not bind arguments by their number. It gives the first argument to the lowest marker that is actually present, the second to the next, and so on. The "flush of the file" row has no %1, so the escaped file path goes into %2, the folder into %3 and the stem into %4, and the error text is left unused. The "rename" row has only %1 and %4, so %4 gets the folder instead of strerror(EIO). The "flush of the folder" row has no %3, so %4 gets the stem. Every row except by luck compares against a message other than the one its comment describes.

I don't want to work around this with per-row single-argument arg calls or dummy markers. Either way the patterns stay tied to positional numbering, and it breaks again as soon as a row leaves a marker out. Named placeholders, {file}, {folder}, {stem} and {error}, each replaced explicitly with QString::replace on a copy of the reason, make every substitution independent of which markers a row uses. The row comment changes to match. The names also can't be mistaken for the regex quantifier {12} that the temp-file pattern uses, because that has no letters.

While I'm there, I take the stem from QFileInfo(changed).baseName() instead of hard-coding MINAMODB or KRNMERBK by work type. It then follows whatever file is really changed. It probably gives the same text for the current paths, but that needs a check. baseName stops at the first dot, which is the usual stem, and I leave it unescaped on the assumption that it is plain letters. The order of replacement matters in theory. QRegularExpression::escape turns the braces in an escaped path into \{ and \}, so no escaped path can hold a later placeholder's text, but the unescaped stem could hold {error} and would then be rewritten, though real paths here won't.

After this, each of the three rows and three work kinds should match the true message. For "flush of the file", that is the folder and stem around the temp-file suffix plus the EIO text. For "rename", it is the file and the EIO text. For "flush of the folder", it is file and folder, with the folder repeated inside the nested EIO message. The `replaced` flag and failAt values stay as they are.